The codec test file only builds in C++20 mode because it relies on designated initializers for DecodeLimits. Toolchains and build configurations that target an earlier standard reject it, so the mutation and refusal tests cannot even compile there. I want these tests to build cleanly under an older language standard, with no change in what they check: the same pixel limits, the same tracking of the largest allocation, and the same expected outcomes.

The blocker is DecodeLimits. MutantsLoadOrFailCleanly builds a const limits object with `.maxPixels = 1 << 20`, and CodecRefusal passes `{.maxPixels = r.maxPixels}` straight into loadOutcome inside the tracked lambda. Designated initializers only became standard in C++20. I will default-construct a DecodeLimits and then assign maxPixels. In the refusal loop I build the object before calling tracked, so only the calls to make and loadOutcome run under tracking. The cheap object can no longer be const, which is fine because it is only read afterwards.

There is one subtle point. Designated initialization value-initializes the members that are not named. Default construction leaves them alone unless DecodeLimits gives them default member initializers. I still need to check that struct so the other limits do not end up indeterminate. If they do have defaults, both forms behave the same.

While I am in this file I am also tidying the allocation-tracking block. gTracking, gLargest and allocate move from an anonymous namespace to file-level `static`. That keeps them internal to this file, and the replacement operator new overloads call allocate exactly as before. The empty-bodied compare_exchange_weak loop gets an explicit `continue` so it reads as an intentional spin and not a forgotten body. Neither edit changes behaviour.

Other test files may use the same C++20 constructs, so I should look through them too. The real check is that the suite compiles in the older mode and that these tests pass unchanged: mutants still load or fail under the 1 << 20 pixel cap, and the refusal rows still match their messages and allocation bounds.